At the strongest compression level, the two (layout, strategy) pairs that get deflated whole are chosen purely by their expected sizes, which come from sampled strips at the default level. Those samples underrate unfiltered rows. Long repeats in unfiltered rows are exactly what the strongest level finds best, so an unfiltered encoding that would win can be left out when a filtered pair ranks first. I want the strongest level to also try the most promising unfiltered encoding whenever the likeliest pair is filtered and the unfiltered one is expected to be close enough. The aim is smaller output on images whose unfiltered rows repeat heavily.

Today likeliestTrials gathers every candidate's best strategy, plus its runner-up when that has an estimate, into a single list. It partially sorts the first two by expected size and keeps the top two. It then drops the second when it is expected at least runnerUpMargin (1.03) times the first. The ranking relies on estimates made from sampled strips at the default level, and those estimates are biased against kNone. An unfiltered encoding that the strongest level would shrink well often sits third or lower, or loses to the margin, and so it never gets deflated.

To see the unfiltered option at all, I need its estimate per candidate, even when kNone is neither the best nor the runner-up strategy. Candidate gets an unfilteredExpected field, set in weigh whenever kNone is among the strategies weighed. It stays UINT64_MAX otherwise. In likeliestTrials I track the candidate with the smallest unfilteredExpected while building the list.

The choice of the second trial then changes. If the likeliest pair is filtered (its strategy is not kNone) and an unfiltered estimate exists within unfilteredMargin (1.1) of the likeliest, the second trial is that unfiltered pair. This replaces the runner-up, because there are still only two threads' worth of trials. Otherwise the old rule applies: the runner-up is taken unless it is expected at least 1.03 times larger. The wider 1.1 margin reflects how strongly the samples underrate unfiltered rows. I considered simply widening runnerUpMargin, but that would admit filtered runner-ups that have never paid off, and it still would not reach an unfiltered pair ranked third.

Some edge cases need care. If the likeliest pair is already kNone, the unfiltered pick would duplicate it, so the strategy check skips it and the runner-up rule decides. With a single entry in the list, partial_sort runs over one element and the function returns 1 unless an unfiltered pair qualifies as the second trial. No candidate that has an unfiltered estimate leaves unfiltered.candidate null, so that case falls through. The unfiltered pick may come from a different layout than the likeliest pair, and that is intended. When only one trial is returned, the later cutting into two pieces once the stream reaches worthCutting still applies. The comment above Trial needs rewriting to explain why the second trial can be unfiltered.

Tests should pin down four cases. First, with a filtered likeliest pair and an unfiltered estimate within 1.1, the two trials are the likeliest and the unfiltered pair, even when a closer filtered runner-up exists. Second, with an unfiltered estimate beyond 1.1, the old runner-up behaviour holds. Third, with an unfiltered likeliest pair, no duplicate trial appears. Fourth, candidates without a kNone estimate never produce an unfiltered trial.